The blow oscillator's lane form is slow when a chord sits at the top of the note range, for example after a large upward transpose. The shortest bores are still processed four samples at a time, and each group of four has to wait on the previous group's writes. Reeds for those voices should run faster in the lane form while still matching the voice-by-voice output bit for bit. The lane test also needs to exercise this region properly: the shortest bores, the lengths where one method hands over to the other, and notes that move across that boundary mid-run.

LanesMatchVoiceByVoice currently builds one table of eight voices. Each row holds a note, level, pressure, geometry, a block where the breath stops, and a block where it restarts. The table is handed to expect_lanes_match with lane groupings {8, 7, 5, 4, 3, 1} for 360 blocks. Voices that have stopped get their guard forced at block 300, and one voice starts again at 330. The notes are spread across the range (5, 33, 57, 84, 100, 110, 120, 127). That is good for general coverage but says little about the top end, where the bores are shortest.

The top end is where the lane form changes. A bore read 4 to 7 samples behind, processed four samples at a time, stalls on each four's writes before the next four can read. So voices whose bore is read fewer than 8 behind will run their reeds side by side across lanes, sample by sample. The rest keep the four-at-a-time path. The existing sample-by-sample cutoff of 4 stays as it is. A group can now contain both kinds of voice, and a voice can move from one kind to the other when its pitch changes. The current table almost never produces that mix and never changes a note, so neither the split nor the handover would be checked.

I'd rather add a second table than reshape the first. The first table's coverage of low notes, stops and restarts stays exactly as it is. I loop over both sets and put a SCOPED_TRACE with the set index in each pass so a failure says which one broke. The lane_voice struct moves inside the loop and captures that set's settings, and the sets become vectors of voice_row so they can differ. Each row gains a `later` note, where 0 means "keep the note". From block 200 the voice writes it into inputs.pitch_table[1]. That slot is probably where kind_inputs puts the note, and I need to confirm that before relying on it. Every row in the first set gets 0, so its behaviour does not change.

The second set stays high. It includes 127, notes just under it such as 102, 108, 112, 113 and 116, and 140, which is past the top of the range, as a far transpose would produce. The aim is the shortest bores side by side with longer ones that take the four-at-a-time path, plus lengths on either side of the crossover. I still need to check which of these notes actually land below 8 and which above, so the crossover is really straddled. One voice moves 100 to 113 and another 116 to 106 at block 200, so a voice changes path in the middle of a run. I also mix in a stop at 40 with a restart at 330, a plain stop at 40, and several pressures and geometries, including 63 next to 64 and the extremes 0 and 127.

There are some edge cases. The single-voice grouping cannot mix paths, so it only confirms a lone voice matches itself. The groups of 7, 5 and 3 leave lanes unfilled, and the side-by-side path must leave those spare lanes inert. A restart or a guard reset on a short bore has to resume from that voice's own reflected state and write position. Note changes must keep the bore contents continuous across the switch. The test should pin all of this down as exact equality per voice and per block against the single-voice rendering.

Separately, measuring the gain needs specific patches rather than only defaults or the costliest row. The scan probe should therefore accept a comma-separated list of slot bytes, reject malformed or out-of-range values, and zero the remaining bytes.